On a small screen the docks (local circumstances, towns, legend) currently leave the window and float, closed, over the globe. A floating panel covers the map, and a tall one can run off the screen. In a narrow window the docks should instead sit under the globe in a single tab stack. They should take at most a share of the window's height and scroll when their content is taller, so nothing hides the globe or gets cut off.

Today, when the window is too narrow for the control column, the docks and kLeastMapWidth, the compact arrangement floats the docks. WatchDockedByUser tells a user's own docking apart by the dock's topLevelChanged: in the compact state, a dock that stops floating must have been docked by the user. I'm replacing floating with moving the docks into the bottom area, tabified. The place and towns docks, and the legend elsewhere, get their content set directly with setWidget. Once a dock is capped in height, the local panel's tall table would be clipped. So each panel has to be wrapped in a scrolling container, DockScroller, before it goes into its dock.

The topLevelChanged signal no longer identifies the user, because in the narrow window no dock floats by our hand any more. So I'm dropping the WatchDockedByUser calls here and for the legend. The window will detect user moves another way: by the area a dock lands in, ignoring our own moves while arrangingDocks_ is set and ignoring the bottom area. A dock shown in the compact state should probably be moved under the globe after its own show finishes. I still need to check where those signals are connected, so the place and towns docks are covered.

A test should pin down three things. In a narrow window, opening the place dock puts it in the bottom tab stack, not floating. A dock the user drags elsewhere keeps that place after widening. Panel content taller than the capped dock scrolls instead of being clipped.